When a method's save step asks for a PDF, the run log only says to print or export the PDF from the report window, so no file is written. An unattended run should leave the evaluated report in its run folder as a PDF, the same one the report window prints.

Right now the sink's pdf() handler only logs a line telling the user to print the report from its window. The driver keeps an evaluated_ flag, but that flag says nothing about which kind of report the evaluation filled in. A PDF writer needs that kind to pick the pages and the document name, and it needs access to the TestReport itself. So in the driver I'll record the ReportKind as an optional each time an evaluation succeeds, and expose it along with the report. I'm not reusing the bool, because it stays true after a later evaluation fails, while the optional keeps the kind of the last one that succeeded.

The wiring then lazily builds an offscreen PDF writer and renders runReportPages with the state's letterhead. There are two edge cases. If no driver exists or nothing was evaluated, the handler logs an error and writes nothing. If the writer fails, its error message is logged. A window test should run a method that goes record, evaluate TPD, save PDF, and then check that the run folder contains a non-trivial .pdf file.